Transfers run from parlix-cli leave no trace in the service log, so a technician looking back over a machine's history sees only what was done in the window. Every command a CLI run performs should be recorded there: the first command, and the compare that verification adds after a write-all. Each record should name the parameter file by its full path and carry the exit status the run ended with. This includes runs that fail or are interrupted. If the log cannot be written, the tool should say so on standard error, and the transfer's exit status must stay the same.

Today Transfer in this file runs the first command and returns straight away through FailureOf when the run does not end normally. Otherwise it prints the outcome, stores the set with StoreSet when an output file was asked for, and then verifies, either by a Compare run after WriteAll or through VerifyOne. Several problems end in an early return: a failed first run, a store error giving ExitFileOrPort, or a failed compare. That layout is the obstacle. Any log write placed at the end would be skipped in exactly the cases a service log most needs to record.

So I want a single exit path. I'll move everything that follows a successful first run, meaning the store and the verification, into a helper called Finish. Finish keeps its own early returns and hands back the exit status. Transfer then starts with status set to FailureOf(end, err), calls Finish only when end.kind is Ended, and at the end hands the final status to KeepRecords before returning. FailureOf will now also be called when the run ended normally. I need to check that it prints nothing for an Ended result and returns something harmless, since Finish overwrites the status in that case anyway.

The records themselves come from CliTransfer. It gets a ServiceRecorder with the source name "parlix-cli", a SetFileName call so each record names the file, and TakeRecords to hand over what has built up. I pass the absolute path from QFileInfo, so a log read later doesn't depend on the directory the tool was started from. The exit status is only known once Transfer is finished, so KeepRecords writes it into every record just before keeping it. A write-all with verification therefore gives two records with the same final status, which is what a reader wants: the status of the run as a whole. I'll open one ServiceLog for the batch. Its onFailure callback prints a "parlix-cli:" line on standard error and does nothing else, so a full disk or an unwritable folder never changes the status that is returned.

There are edge cases to check. A Ctrl-C or a port failure in the first run should still produce a record, probably with the recorder's Stopped or PortError ending, and it should carry the failure status. A failure in StoreSet comes after the first command has already run, so that record should show ExitFileOrPort. A failed verify compare should leave both records.

Tests should cover several things. A normal CLI read or write should leave one record with the absolute file name and the exit status. A write-all with verify should leave two. A run with no answer, or one that is interrupted, should still be logged with its failure status. An unwritable log folder should produce the message on standard error while the run returns the same exit status as when logging works.